When an observer callback destroys a view, and the observers that view holds by value go with it, during a parameter list's service pass, the list touches those destroyed observers afterwards and the program crashes. Observers that leave mid-pass, however they leave, must never be touched again, and no observer that stays may be skipped.

Today `RemoveObject` during a pass retains the leaving observer, parks it in `mLeftDuringService` and lets the base class remove it, which shifts later slots down. `Service` advances the index only when the slot still holds the observer just called, and releases the parked observers at the end. That deferred retain assumes the list controls the observer's lifetime. Observers held by value inside a page are destroyed by their owner regardless, so the final `ReleaseObject` touches dead memory. The shifting also makes the index check compare against pointers that may already be gone.

Instead I will release the list's reference at once and leave the slot empty while a pass runs. Slots keep their places, the loop skips null entries, and the list is compacted only when the outermost pass ends. The destructor must also tolerate empty slots. This needs protected `ClearSlot` and `RemoveEmptySlots` helpers in the base list. The bridge needs a separate guard, because it reads `mDelegate` after the bridge itself may have been destroyed. A test should destroy pages whose turns come both before and after the callback, and remove a heap observer the list alone keeps. It should then check that the staying observer is updated once, that the count drops to the survivors in order, and that a second pass sees only those survivors.